When one camera stalls or stops during a capture from several cameras, the command exits with status 1 and an error naming that camera, but the rest of the report is incomplete. The failed camera's last file is not finished and its path is not printed, and no per-camera summary appears in either the text output or the --json document. Every camera's files should still be finished and named, and every camera should get its summary. The failed camera's summary should say why it ended, and in JSON that should be a documented "error" field that is null for cameras that ended normally.

Today `CameraCapture::loop` does its fetching and its file finishing in one body. The two camera failures, no frame for 10 seconds and a result other than success, are thrown as a plain `CommandError` from the middle of the fetch loop. That skips the closing `files.report(true, wrote)` and `files.finish()`, so the failing camera's frames queued for the encoders are never settled and its final path never reaches `wrote`. Back in `CaptureSeveral`, the loop over captures throws on the first `failure()` it finds, wrapping the message as "camera N NAME (DEVICE): reason". That throw probably happens before any summary is printed. The existing stall test only checks the status, stderr and the file contents, so none of this is pinned down.

The root cause is that a camera failing and a file failing to write are thrown the same way. I want the camera case to finish the files first and then fail. A file that cannot be written should still end the capture at once, because finishing a file that just failed to write makes no sense. So I will split the body into a `fetch` method and give camera failures a private wrapper type, `CameraFailure`, that carries the `CommandError`. `loop` catches only that type, then always reports, finishes and names the path, and rethrows the stored error. A catch-all or a scope guard is the alternative the code suggests, but it would also run the finishing after a write error, which is exactly what I must avoid.

In `CaptureSeveral`, the first failing camera still sets the exit status, but only after the summaries are out. The empty-`what()` case, where the answer's reader went away, still has to be rethrown bare with nothing printed. I'll factor the "camera ... : reason" text into `FailureText` so the stderr message and the JSON message agree.

For the summaries, the text form appends "error:   " plus the bare reason at the end of the failed camera's block, since the block header already names the camera. The JSON form gives every element of "cameras" an "error" member. It is null for a camera that ended as asked, or an object with "exit" and the full "message" from `FailureText`. The key sits outside the single-camera document, so it needs its own key set, and that set must go into the documentation check alongside `kSeveralKeys`. The docs also need the new key described.

The stall test should run in both text and --json modes. In both, the status is 1 and stderr contains "kavelo: " plus the reason, ending in a newline. Camera 0 keeps at least 25 whole frames and camera 1 keeps exactly 2. In JSON, the top-level keys are unchanged. The first camera's error is null, its kept_frames matches what is actually in q0.raw, and its file is q0.raw. The second camera has exit 1, the full message, 2 kept frames, bytes of 2 × `kYuyvBytes`, and exactly one file, q1.raw. In text, each file path appears on exactly one line. The UVC block has an fps line and no error line, and the maker's block shows "frames:  15 (2 kept)" and the error line. Both files are removed after each pass.

I'll also add an `error` null check to the existing happy-path JSON test, so a camera that ends normally is shown to carry the member as null rather than leaving it out.